The source tree does not match the project's formatting style. Some lines run past the column limit, the contents of anonymous namespaces are not indented, continuation arguments are not aligned under the opening parenthesis, and empty brace initialisers are written two different ways. Running the formatter today rewrites many files, so real edits get buried in whitespace noise and any formatting check fails. I want the code, including the tests, brought into line with the formatter's output with no change in behaviour. After that, future reviews should show only real changes.

The storage helpers in this file work correctly but do not follow the formatter's layout. The anonymous namespaces that hold `writeHook` and `adviseHugePages` have their contents flush left. The byte-array overload of `writeAtomically`, which forwards a lambda to the `std::function` overload, sits on one long line. In `removeWriteLeftovers`, the `QRegularExpression` built from `anchoredPattern` and `escape(target.fileName())` and the `entryList` call with `QDir::Files | QDir::Hidden | QDir::System` both exceed the width the formatter enforces. The other files show the same problems: long `DodoError` messages, `Stamp` initialisers that pack several casts onto one line, `struct stat info {}` written without the inner space, and test assertions whose continuation lines are not aligned.

The cause is simply that these lines were written or edited by hand without running the formatter, probably against the project's formatter configuration. The fix I prefer is to run the formatter over the whole tree in one pass. Hand-adjusting only the worst lines would leave files still disagreeing with the tool, and the next person to touch them would get unrelated churn. One mechanical, behaviour-neutral sweep keeps that noise out of later functional edits. It is also easy to review, because it contains nothing but whitespace and line breaks.

There are a few details to watch in what the formatter produces. Inside `adviseHugePages`, the `#ifdef MADV_HUGEPAGE`, `#else` and `#endif` directives stay at column zero, while the code and the comment above the function move in by one level. Nothing inside that guard changes: the size threshold against `4 * huge`, the alignment arithmetic and the `madvise` call stay exactly as they are. For the lambda in `writeAtomically`, the formatter breaks before the first argument rather than inside the lambda body, and that is acceptable. String literals that are already split across lines, such as the restored-notice text in the storage test, keep their exact contents and are only realigned. Short accessors like `corruptCopies` collapse onto a single line. I need to make sure no string literal is split or joined in a way that changes its value, because adjacent literals concatenate.

Every source and test file the formatter touches changes together, so the tree ends up consistent in one step: the history storage code, its tests, and the check-mode process tests all move at the same time. I will not rename anything or restructure any logic in the same pass.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That includes the history storage tests that compare exact file contents, the corrupt-copy name pattern and the notice text, because those are the assertions most at risk if a literal were altered by accident. Running the formatter again afterwards should produce no further changes, and that is the real check that this work is finished.